Today the command table header in `lib` does two jobs. It defines the shared vocabulary: rows, calls, answers and dispatch. It also lists every area's rows and provides lookup by name. The row vocabulary should live with the app core, and the list of concrete commands should belong to the command areas. The test that checks the protocol names against the command table must keep working across that split. The goal is clearer ownership, so the core no longer has to know every command area.

The protocol-names test collects names from `lib::app_command_rows()`, `note_command_rows()`, `vault_command_rows()`, `clipboard_command_rows()` and `window_command_rows()`. It also asserts that `lib::find_command` returns nullptr for every listed facility. All of those come from `lib/command_table.h`. That header is moving to `app/command_table.h` under `quarn::app`, and it no longer declares the per-area functions or the lookup. Each area now defines `command_rows()` in its own namespace, such as `quarn::commands::notes`, and `dispatch_command` leaves `app/dispatch`. The test therefore has to include the new `commands/command_table.h`, which probably declares the per-area functions, `find_command` and `dispatch_command` under `quarn::commands`. It should also keep including `app/command_table.h`, since it reads `row.name` from `CommandRow`.

The test's meaning stays the same. The set of command-table names must equal the listed commands. Every facility must start with "plugin:" and must not be found as a core command. I keep the five groups in the same array so that no area is dropped during the rename. The shared fixture and the vault command files need matching updates. One example is qualifying `quarn::vault` where the bare name now resolves to `commands::vault`.